Several copies of the engine can run at once against the same text store file. Today a copy that writes a key may throw away values that other copies wrote after it last read the file, and this matters most when they write at the same moment. Settings then vanish without warning. What is wanted is for every write to keep what the other copies wrote since this copy read the file. A test should prove this with real concurrent processes.

The text store keeps a view of the file in memory, and each write puts a single key into the file. The problem is what happens when another process has changed the file since this process read it. If a write rewrites the file from the in-memory view alone, every key the other copy wrote is lost. If the read-modify-write is not guarded against a second writer running at the same instant, one of two simultaneous writes disappears. Both cases need covering: a write must re-read what is on disk, merge its own key into that, and do the whole step while holding out other writers. The existing damaged-line handling has to keep working through that re-read.

To pin this down I fork four children. Each calls platform::reset_text_store so it starts with a fresh view. Each then writes its own integer key, COPY0 to COPY3, twenty-five times, counting up from 0, and exits non-zero if any write failed. The parent checks that every child exits cleanly. Before forking, the parent wrote MINE = 1, so its own view is older than anything the children wrote. After they finish, the parent writes MINE = 2 and reloads. Every COPYn must then read back as kWrites − 1, and MINE must read "2".

Because the children run at the same time, lost updates between them show up as a stale or missing COPY value. The parent's final write checks the other half of the problem, a stale in-memory view. The test uses fork, waitpid and _exit, so it needs the POSIX headers. Running many writes in each child gives the children a good chance of overlapping.